When the command line is misused, the usage error echoes back what was typed, and that text goes straight to standard error. If an argument carries escape sequences or other control characters, they reach the terminal and can steer it. The message should have its control characters neutralised, and its own line breaks should keep working.

Today main handles CommandLineMode::UsageError by writing options.message to stderr unchanged. That message quotes the offending argument, so any control characters in it, such as escape sequences, reach the terminal as they are. ConsoleProgress already has terminalSafe, which turns every control character into "?" for file names shown in progress output. I can't reuse it directly, because it would also replace the message's real line breaks and collapse a multi-line usage text into one line full of question marks.

So I'll add terminalSafeLines next to terminalSafe. It splits on "\r\n", "\r" or "\n", cleans each piece and joins them with "\n". Then main calls it, which needs the header included. Help output on stdout is our own text and can stay as it is. A test should check that an escape character inside a line becomes "?", and that each of the three break forms comes out as a single "\n".